The tessera unit link uses its own byte types (Frame for received data, ByteSpan for requests). The corvid link uses QByteArray for its payloads. Each one converts by hand with reinterpret_cast and size casts wherever bytes meet the Qt serial port. The two links should share the common byte vocabulary: owned byte buffers for frames and a shared read-only view for requests. Conversion to Qt should happen in one place. Behaviour on the wire and in the link counters must not change.

Today UnitLink::Exchange takes a ByteSpan request and returns a Frame. rx_frame_ and RxFrame() are Frame too. SendFrame builds a QByteArray from the span with a reinterpret_cast to const char* and a qsizetype cast before calling port_.Write. The same cast pattern is repeated in the corvid HdlcLink, both for writing and for turning the checked payload back into a QByteArray. Each copy of that cast is a chance to get the size or signedness wrong, and the two links disagree on what a byte buffer is.

I'll change the public surface to Bytes and ByteView. Exchange returns Bytes, RxFrame is const Bytes&, and SendFrame takes a ByteView. The write then goes through common::ToQByteArray from the shared qt_bytes header. I'm not adding a local helper here because the corvid link needs the same conversion, and one shared function keeps the Qt boundary in a single spot. SendKalRmsFrame only changes its local type. Its logic stays the same: a busy link is counted and left alone, and an extended marker means success. Callers that spell Frame or ByteSpan will probably need updating too. That's worth a project-wide look, especially IdentifyRequest, StatusRequest and Checksum, which must accept the new types.

The tests should switch to Bytes and the shared common::testing hex helpers instead of the tessera-local test_bytes. The HandDevice model then receives a common::ByteView. The existing expectations should hold unchanged. The request "31 00" goes out as "31 00 CE", a failed exchange yields an empty result, RxFrame equals the returned value, and counted event-log responses are still taken or rejected as before. That pins down that the conversion changes nothing on the wire.